The start-up tests check Qt's platform arguments twice, in two separate tables. One feeds a hand-built situation to the pure argument function. The other sets the real environment and runs the real argument builder, but it has only five rows and a different program name, and the two tables are already drifting apart. The empty-variable and empty-DISPLAY cases exist only in the environment table. The command-line and double-dash cases never reach the real builder. I want one table of cases, each checked against the pure function and, wherever this build can reproduce it, against the real environment path as well.

There are two data-driven tests today. argumentsForQt builds a tk::PlatformSituation from plain QByteArray columns, where an empty array means "not given", and compares tk::ArgumentsForQt with the expected list. qtArgumentsReadTheEnvironmentAndLeaveItAlone uses std::optional<QByteArray> columns so it can tell "unset" from "set but empty". It installs QT_QPA_PLATFORM and DISPLAY through EnvironmentOverride and constructs tk::QtArguments from the test's own argc and argv. It skips unless tk::BuiltForWindowSystem() is X11OrWayland. The second test repeats some of the first test's scenarios with "tst_startup" as the program name, so any new case has to be written twice, and user command lines never get exercised against the real builder.

I plan to merge them around the optional representation, since it is the richer one. I'll add a Variable alias for std::optional<QByteArray>, with a comment that nullopt means not set, and have currentValue return it. All the argumentsForQt columns for the two environment values become Variable, and a named `unset` keeps the rows readable. The pure check still needs plain arrays, so I pass value_or(QByteArray()) into PlatformSituation. An unset variable then becomes a null array and an empty one becomes an empty non-null array. "empty variable counts as unset" expects x11First, so ArgumentsForQt has to treat both the same. That is exactly what the row should pin down. I'll also carry the "empty DISPLAY" row over, expecting no arguments added.

After the pure comparison, the same row runs through the real path when the build matches. That requires the row's system to equal tk::BuiltForWindowSystem() and darkAppearance to be false. I exclude dark appearance because a dark-appearance wish cannot be taken back, so the test can't stage it and undo it around a real run. That condition replaces the old QSKIP, and a non-matching row now simply returns after its pure check instead of skipping. As a result, a Windows build exercises the real path on its Windows rows without dark appearance, and an X11 build covers most of the table.

The real QtArguments needs start values drawn from the row's own user list rather than the process's argc and argv. Otherwise the expected list, which begins with "Ratix", could never match. I'll collect constData() pointers into a std::vector<const char*>, end it with a nullptr the way argv is terminated, and pass int(user.size()) together with the vector's data. The QByteArrays in `user` outlive the QtArguments object, so the pointers stay valid. The rest of the old body presumably carries over: reading Count() entries into `received`, comparing them with expected, and checking through currentValue that both variables are still what EnvironmentOverride set. That part still needs a look once the body moves, because it used to compare against the old table's own expected lists.

The old test's declarations go from the private slots, and so do its _data and body. qtConsumesItsCopyAndTheStartValuesStay is untouched. I need to include <vector>. QFETCH with a std::optional type already worked in the old test, so the metatype side should be fine.

The merged test should pin down several things. Both "unset" and "empty" QT_QPA_PLATFORM lead to "-platform xcb;wayland" when a display exists. An empty DISPLAY behaves like no display. A platform chosen in the environment or on the command line, in single- or double-dash form, suppresses our addition. A trailing bare -platform ends up after ours. For every row the real builder can reproduce, the real path gives the same list as the pure function and leaves the environment untouched.